Today a Decoder is built from labels, and its language model is then assigned from outside through a public field. So a decoder is not complete when it is constructed, and callers reach straight into `labels` and `lm`. The decoder should be built complete in one step from a vocabulary and an optional model, and then only read. This matches its promise that const decode() is safe across threads. The golden decode test should build it that way too.

The golden test now makes a Decoder from the labels of the case's vocabulary. When the case names a model file, it then sets `decoder.lm` to a LanguageModel with weight 0.5, word bonus 1.5 and unknown-word score -10. Later it reads `decoder.labels` to produce the synthetic frames. Both of these depend on public mutable members. The header is dropping them in favour of a Vocabulary class, which normalises the labels and works out the role of each column once. The Decoder will take that Vocabulary and a `unique_ptr<LanguageModel>` in its constructor, so the test cannot assign the model afterwards any more.

In the test, I build the model first into a local `unique_ptr`, which stays null when `c.model` is empty. I then construct a const Decoder from `Vocabulary(labels_of(c.vocab))` and the moved model. The frames come from `decoder.vocabulary().labels()`, which keeps them using the normalised labels, as before. The bench helper `make_decoder` needs the same rework. The fingerprints are the thing the test must pin down. Only the way the decoder is built changes, so every golden result should stay identical, both for cases with no model and for cases with one.